The Cussens-format score cache reader and writer print their progress notices ("reading scores…", "writing cache to file…") straight to standard error. These messages should instead go through the project's shared logging path, so that all diagnostic output is handled in one consistent way.

Right now readCussenscache and writeCussenscache write their status lines with std::cerr, gated on p.verbose (>= 0 for reading, > 0 for writing). That goes around whatever logging facility the project has, so this output can't be redirected or formatted like the rest of the log. I'll use the existing logtext helper, which the header probably provides through one of the includes such as core/fail.hh. I still need to check that it is declared there and that it takes a plain string.

The verbosity conditions and message text stay exactly as they are. Only the output sink changes. Once cerr is gone, <iostream> is no longer needed, and dropping it also keeps stream headers out of this unit. Other readers and writers likely still use cerr and need the same treatment. A test should check that each message appears in the log only at the correct verbosity threshold.